While entering lines on a goods bill, the clerk cannot see how much of the current line's goods the bill's store holds. The bill's foot should show that stock with its base unit, for example "库存：12.5 瓶", and keep it current as the cursor moves between lines, the goods change, or the store changes.

The form's foot holds only BranchLabel today. Nothing shows the on-hand quantity of the goods under the cursor, so the clerk has to leave the bill to check stock. I'll add a label to the foot, placed after the branch label. It needs refreshing when the grid's current row changes, when GoodsChanged fires, and when the master's store field changes in OnMasterFieldChanged. The text itself comes from FChecks->OnHandText(), which I still need to look over.

Checks and totals walk the detail set and move the cursor many times, and a query on each step would waste time. So I won't update straight from the signals. A private ScheduleOnHand will queue one read through a queued invokeMethod. The FOnHandPending flag folds repeated requests into one read, which runs after the cursor settles. If FChecks is null, or the bill isn't master-detail, or cdsDetail is inactive, the label is cleared. The test should check the label after typing two lines, after clicking back to the first line, and after switching the store. Each check should first process events so the queued read has run.